The generalized inverse `ginv1` drops a pivot when it falls below an absolute tolerance. Because of that, the matrix's units decide its rank. A well-conditioned matrix with small entries loses columns, and a large-scale one keeps near-singular ones. Dropping should depend on the matrix's own scale instead.

Today `ginv1` factors column by column, and after the updates it drops column c whenever the pivot d is below `tol`. A dropped column is zeroed from its diagonal down. The test is absolute, so rescaling the whole matrix by a constant changes which pivots survive. That is wrong for a rank decision. I will gather a scale before factoring, namely the largest finite |A(c,c)| over the original diagonal, using the shared `detail::diagonal_scale` helper so that non-finite entries are ignored. The test then becomes `d < tol * scale`. The dense factor elsewhere takes the same approach, so both routines agree.

One edge case is an all-zero diagonal. There the scale is 0, and `d < 0` alone would keep a zero pivot, which would then be divided by. So I also drop any `d <= 0.0` explicitly. The inversion step probably needs a check that it only relies on zeroed columns. Tests should scale a matrix by 1e-10 and 1e10 and expect the same rank. They should also cover an all-zero matrix (rank 0) and a diagonal containing an infinity.